Input files can be read from a gzip stream, but xz, bzip2 and zstd files are refused or treated as binary. Users who keep their tables in those formats must unpack them by hand first. Any of the four formats should be unpacked as it is read, from a file, a pipe or bytes already in memory, however the bytes arrive in chunks. Several streams joined one after another should make one text. A cut or damaged stream should be refused with a clear reason, and the memory limit for unpacked text should still hold.

Today the collector knows only gzip. It looks at the first two bytes with IsGzip and, if they match, starts zlib with inflateInit2. Inflate then feeds zlib in 32-bit-sized pieces and drains pending output into Keep. It also deals with concatenated members itself: memberEnded_ is set, the next two bytes are checked (carrying one byte over in start_ when a chunk splits the header), and non-gzip bytes after the last member set trailing_ and are ignored. All of that is specific to gzip, and the z_stream, its flags and the hand-written destructor sit inside the collector.

Adding xz, bzip2 and zstd as three more branches beside this code would give the collector four sets of library state and four ways of finding where a stream ends. I would rather hide each format behind one small interface. The collector holds a unique_ptr<Unpacker> chosen by UnpackerFor from the head bytes, with IsCompressed and kMagicLength beside it. Unpack takes the input, a buffer and a "last" flag, and returns how many bytes it wrote, or nothing if the data is damaged. Whole() reports whether the data ended at the end of a stream. Each unpacker handles joined streams and its own trailing-byte rule. Gzip and bzip2 ignore what follows the last stream. For xz, zero bytes are stream padding and anything else is damage. For zstd, trailing bytes are damage. The unique_ptr also owns the library handle, so the explicit destructor and the deleted copy operations can go.

In the collector, Unpack loops over the 64 KiB buffer and passes every piece through Keep, so the unpacked limit and the early binary check still apply. When a call writes less than a full buffer, everything given so far should be consumed. If input is left over at that point, I treat it as damage rather than looping forever on a library that stopped without saying why. Start decides the kind of data once. If the unpacker cannot be built, the message is "the library that unpacks it cannot be started", in place of the old zlib wording. Plain text still reserves min(sizeHint_, plainLimit_).

The head is trickier now, because the magic lengths differ, probably up to the xz magic. Add collects bytes in start_ until there are kMagicLength of them, calls Start, and then feeds the head back through Add. The head therefore takes the same unpack-or-keep path as the rest, with no special case for a split first byte. Input shorter than kMagicLength never starts in Add, so Finish calls Start on what it has and then adds it. Empty input ends up as empty plain text. Finish then calls Unpack with last set to true to flush, and reports "the compressed data is cut short" when the unpacker is not Whole. ExamineInput checks IsCompressed only on the first kMagicLength bytes.

IsGzip goes away from this file. Its declaration in the header, and any other callers, still need a look. They should probably use IsCompressed instead. The build must link liblzma, libbz2 and libzstd besides zlib, and the test helper that makes gzip members needs companions for the other formats.

Tests should run every format through a pipe in pieces of 1, 5, 4096 and the whole length, with two streams joined, and through ExamineInput. They should check that zero bytes after the streams are accepted for gzip, xz and bzip2. They should check that input cut in half, or cut three bytes short inside the second stream, gives "the compressed data is cut short" as a content problem. Finally, bytes overwritten inside a stream should be refused as damage.